On the night the clock goes back, a time control given 02:30 in either occurrence of the repeated hour loses which one it was. Reading the date back should return exactly the moment set while the fields are untouched. After the time is edited, it should keep the UTC offset that occurrence had.

Today TDTimeFields::setDate() keeps only the broken-down fields: hour, minute, second, year, month and day. date() rebuilds a QDateTime from them with Qt::LocalTime. When that local time is invalid, as in the summer-time gap, it falls back to an offset. In an hour the clock repeats, the local time is ambiguous, so the rebuilt value can take the other occurrence's offset. A control shown at the summer 02:30:15 may then give back the winter one. Normalising the fields more cleverly cannot fix this, because the offset is simply not stored.

So I remember the date last given, its local UTC offset, and a snapshot of the six fields taken right after setDate(). If the fields still equal that snapshot, date() returns the given date unchanged. If they were edited, I first try the given offset: I build the date at that offset and convert it to local time. I use that result only if it lands back on the same day and time, meaning the offset is still valid there. Otherwise the existing local-time and gap handling applies. An invalid date passed to setDate() changes nothing, so the remembered date stays as well. The header comment on date() needs to say this. A Europe/Berlin test should run both 02:30:15 occurrences on 27 October 2024 through setDate() and a control created while the Clock is frozen at that moment. It should check both date() and its offsetFromUtc().